The relation pictures draw a caption for each language, but their numbers are always in English form. The radius labels and the temperature axis say "0.5" and "40000" even in the German picture. Each translated picture should write its numbers as that language does, with a comma as the decimal sign and thin grouping of large numbers. The English picture should stay unchanged.

In this file, LabelRadii builds each "R☉" label with QString::number. Radii below one use the default formatting and the rest use 'f' with 0 decimals. DrawAxes prints the temperature ticks (40000 down to 2500) with QString::number(t, 'f', 0). QString::number ignores the locale, so every language version gets a point and no grouping. The drawing program now sets the default QLocale for each language before it renders the pictures, and a shared helper, PlotNumber(value, decimals), formats through that default locale. I route both call sites through that helper instead of building a QLocale here. That keeps these plots consistent with the mass axis of the lifetime plot, which gets the same treatment.

The radius case needs care. It used to depend on QString::number's shortest form for values below one, and now it asks for one decimal there. That is fine only if the labelled radii below one have a single decimal place, which I still need to confirm in the radius list. For temperatures, 40000, 20000 and 10000 should become "40 000"-style text with a narrow no-break space in translated pictures, and stay plain under the C locale. A test should render a German picture and expect "0,5" and grouped five-digit temperatures, while the English picture stays identical. I also need to check that the 36-pixel tick box still fits the grouped text.